The zone rules backed by the tz database can only answer one question: what one calendar year looks like in a zone, with its standard offset and its summer and below-standard stretches. That whole calculation lives inside the tz database code. Any other source of zone rules would have to repeat it and could drift from it. We also need a table of a zone's offset changes across a range of years, read from the tz database. Per-year results for existing callers must stay as they are today, and an unknown or empty zone name must still yield nothing.

Right now `CctzZoneRules::YearOf` loads the zone and does everything itself. It looks up mid-January and mid-July at noon UTC through `UtcAt` and takes the smaller offset as standard. It then walks the year, measured in standard zone time, from one `next_transition` to the next. Each stretch becomes a `ZonePeriod` with the offset in hours, found by dividing by `kSecondsPerHour`. Adjacent stretches with the same offset and abbreviation are merged. Finally the stretches are sorted into `summer` and `below` against the standard offset. All of this mixes two concerns: asking the tz database what the offset is at an instant and when it next changes, and turning those answers into a year.

The cause of the limitation is that only the first concern is specific to cctz, yet the second is locked in with it. The multi-year table is really the same walk over a longer span. So I want a narrow interface that answers only "state at this UTC second" and "next change after this UTC second". The year and table logic can then be written once against it. The `ZoneTimeline` base with `StateAt` and `NextChangeAfter`, plus `YearFromTimeline` and `TableOf`, belong outside this file. Here I only add a small `CctzTimeline` that wraps a loaded `cctz::time_zone`.

I could keep the existing loop and add a second, near-copy loop for the table. The old code invites that. But it would leave two walkers with their own merging and boundary rules, and any other rule source would need a third. Pushing the walk behind the timeline interface avoids that. `StateAt` returns the raw offset in seconds and the abbreviation, so the conversion to hours and the January/July standard choice move into the shared code. That means `UtcAt`, `Seconds` and `kSecondsPerHour` are no longer needed here.

Some edge cases need care. `next_transition` can fail when a zone has no further changes, and `NextChangeAfter` must then return nothing rather than a bogus instant. The transition comes back as a civil transition, so I still map `transition.to` through `lookup(...).trans` to get the absolute instant, exactly as the loop does today. The old loop guarded with `next > from && next < yearEnd` so it could never stall or overshoot. The shared walker probably needs the same guard against a non-advancing answer, and I should check that it has one. Loading keeps the current rule: an empty name or a failed `load_time_zone` gives `std::nullopt`. Both `YearOf` and the new table entry point go through one `Load` helper so they agree on that.

Several things outside this file have to exist or change: the timeline interface and its state type, the shared year builder, which must reproduce today's standard-offset choice, merging, and summer/below split, the table type and builder, and a header declaration for the table function. I take `cctz::time_zone` by value and move it in, so I need `<utility>`.

Tests should pin down that `YearOf` gives the same results as before. That covers a northern zone with summer time, a southern-hemisphere zone where summer spans the year boundary, a zone with no changes, and a year where a change lands near the start or end. An unknown name and an empty name must both return nothing. For the table, tests should check that changes across several years come out in order without duplicates, that a zone whose transitions run out simply stops, and that the first and last year bounds are respected.